Today Quillon opens only an archive or a single class file through File > Open. There is no way to point it at a directory of class files, such as a build's output folder, and no way to drop a file onto the window. The open dialog also offers no filter for .jmod or .war files. I want File > Open Folder..., drag-and-drop of a file or folder onto the main window, and a dialog filter for modules and web archives. A large folder must not freeze the window while it is being listed.

At present OpenFile stores the path and empties the class list, the opcode tree and the byte pane. It then calls openClassSources, which resets the class sources and returns the names of an archive's entries or of the single class. Each name goes into the list one by one through InsertItem with a running index. After that the document's path name is set and the first line is selected. All of this runs synchronously on the GUI thread. For a deep folder tree that would mean one long stall, with no progress shown and no chance to open something else in the meantime.

For folders I plan to branch early in OpenFile on isFolderPath. Folder sources get opened into a FolderWalk object that the app owns. I would rather not thread the walk, because the class sources and the list widgets are touched from the GUI side and doing the work in steps keeps everything single-threaded. continueFolderListing walks for about a frame, using kStepMilliseconds of 15 and calling step(256) in a loop bounded by a QElapsedTimer. If more remains, it puts the count from entriesVisited() in the status bar and reschedules itself with QTimer::singleShot(0). When the walk is done, it turns each class file into a dotted name with dottedNameOfClassFile, releases the walk, clears the status message and hands the names on. The document name is set right at the start, so the title shows the folder during the listing.

The main edge case is a second open while a walk is under way. A pending singleShot lambda would otherwise keep stepping a replaced walk or fill in stale names. To prevent that, OpenFile bumps m_openGeneration and resets m_folderWalk every time. The continuation returns early if its captured generation no longer matches or if the walk is gone. Any path that does not satisfy isFolderPath takes the same route as before. The listing tail moves into showListedClasses, which the archive path and the folder path share. It switches from per-item InsertItem to a bulk InsertItems, which fits the list now being model-backed with a sorted, filtered set of names. Since the list gains a filter box, OpenFile also clears that filter through the class list pane, so the new file's names are not hidden by an old query.

Several other pieces have to change as well. CMainFrame needs the Open Folder action and a fileDropped signal, emitted for the first local URL of a drop. The app connects that signal to OpenFile, encoding the path with QFile::encodeName just as OnFileOpen does. OnFileOpenFolder mirrors OnFileOpen: it takes its path from userPrompts().openFolderName and returns when the user cancels. openFileFilters gains a "Modules and Web Archives (*.jmod *.war)" entry. The header gains isListingFolder() so that tests and callers can tell when the listing has finished. The status bar is reached through statusBarWidget() on the frame.

I also need to check that openFolderSources does reset the class sources, the way openClassSources does. If it does not, leftover classes from the previous file could still be loaded by name.

Tests should pin down several behaviours. Opening a folder lists the dotted names of its class files and selects the first line only after isListingFolder() turns false. Opening an archive in the middle of a folder listing leaves only the archive's names, with no late additions from the walk. A cancelled folder prompt changes nothing. A drop of a non-local URL is ignored. The new dialog filter is present. A filter left over from the previous file is cleared when a new one opens.